The contract test file carries its own private copies of the root check and the CI check, and it spells out the skip-or-fail logic by hand. Another test header already has a shared macro for this. The two can drift apart. Tests that need root should all behave the same way: skip with a reason for a contributor who is not root, and fail under CI=true.

Right now this file defines running_as_root (a geteuid check on POSIX, always true on Windows) and in_ci (CI set to exactly "true"). The contract test for the real system then inlines the decision: FAIL with "CI must run as root" in CI, otherwise GTEST_SKIP with "needs root". A shared header already declares running_as_root and in_ci in ears_test next to the EARS_REQUIRE_ROOT macro. So there are two copies of the same policy, with slightly different wording, and keeping both is a maintenance risk.

I'm moving the macro and both declarations out of that header into a small shared test_environment.h. Both files will include it, and this file drops its local definitions and calls EARS_REQUIRE_ROOT with its reason. The messages keep the "needs root: " and "CI must run as root: " prefixes, so output only changes slightly. I still need to check where the definitions of running_as_root and in_ci live now. They must be linked into this test binary, and the Windows branch must still answer true, otherwise the link fails or the test skips on Windows. A check should confirm that a non-root run outside CI skips and that CI=true fails.